The fault matrix runs every first fault, then every second fault on each distinct path, all inside one situation runner. Where runs are costly, the second faults should be limitable to fewer errors that still tell every path apart. The walk should also be usable, and testable, apart from any platform.

Today RunSituation holds the whole depth-two walk inline. It starts from the good run's calls and tries each fault that FaultsToTry gives on them. For each first fault that fires and leads to a call path not seen before, it tries every second fault after the first firing point. It skips pairs where both errors are in about_the_file_system. Because the walk is tied to RunChecked and the platform, I cannot test the walk alone. Nor can I restrict the second-level errors, so costly platforms pay the full errors list at depth two.

I am pulling the walk out into a declared WalkFaultPlans. It takes the good calls, the kinds, and a callback that returns a FaultedRun with the calls and fired_at. The callback keeps RunChecked and the kinds_of_call bookkeeping in RunSituation. At depth two the walk uses a copy of the kinds whose errors are second_errors when that list is non-empty, so an empty list keeps today's behaviour. The counters in figures must stay the same. A test with a fake run should pin down several things. Repeated paths get no second faults, and nor do unfired first faults. Second faults start after fired_at.front(). Two errors that tell about the file system are never paired. And second_errors narrows only the second level.